The status check that compares installed pieces against their expected owner and group always demands a specific group. Some pieces have no fixed group. An example is VirtualBox's configuration folder, which the installer now leaves with its own owner, group and mode. For such a piece the check either reports a mismatch nobody cares about or fails because an empty group name is "unknown". An empty group should mean any group is fine. The owner must still be checked.

Right now `expectedIds` always returns a uid and a gid. For a piece under the sandbox root it takes both from the stat of the root. Otherwise it resolves `piece.owner` with getpwnam and `piece.group` with getgrnam, and a failed lookup gives "user … is unknown on this system" or "group … is unknown on this system", naming the one that failed. Then `problem` compares `st_gid` against that gid without exception. So a piece declared with an empty group makes getgrnam fail on "" and the whole check ends with an unknown-group complaint. In the sandbox case it would instead insist on the root's group.

I mean to turn `Ids::gid` into `std::optional<gid_t>`, where no value means any group will do. I prefer this to a sentinel gid like 0 or -1, since 0 is a real group and the optional says what it means. When `piece.group` is empty, `expectedIds` skips getgrnam and returns no gid. The "unknown" message is raised for a group only when it was named and then failed to resolve. The sandbox branch does the same, and keeps the root's gid only when a group is named. In `problem` the group comparison and its "has group … not …" message apply only when a gid is expected. The owner check is unchanged.

The pieces that leave their group to the administrator probably need an empty group in their declarations, and I still need to look at where those are set. A test should install into a pre-existing 1775 folder whose group is not root. Status should then report no group problem for it. A wrong owner should still be flagged, and a named group that does not exist should still be called unknown.